Today waitForOtherThreads gives up once the shutdown limit has passed since it was called, even while the program is still running normally. A main thread that waits there for the whole run therefore fails early, and a long run is cut off. The wait should have no limit while the program runs. The shutdown limit should start to count only once a stop is under way, whether it came from stopAllThread or from requestStopAll.

Right now waitForOtherThreads takes a lock on the waitSet_ monitor and computes a deadline of now plus shutdownLimitMs_ before it enters the loop. It then waits with waitUntil until registry_.size() equals othersDoneCount(). When the deadline passes it calls reportWaitLimit and returns false. That fits a call made at shutdown. A caller that parks there for the whole run hits the limit after only a few hundred milliseconds. The fix is to make the deadline optional. It stays unset until a stop is under way, and is then set once from the moment that stop is first noticed.

stopping_ covers stopAllThread. requestStopAll only asks each thread to stop and sets no flag, so I am adding a stopRequested_ atomic and setting it under the same monitor lock. I could wait on waitSet_ with no timeout until the flag changes, but it is not clear that requestStopAll notifies waitSet_, and stopping_ may change elsewhere without a notify. So while no deadline is set, I poll with waitSet_.wait(kRunningPollMs). That means a stop is noticed at most one poll interval late. The header comment needs updating too. The test should start a thread that calls requestStopAll after a delay. It should then check that the wait still fails with the 200 ms message, and that the failure comes no earlier than delay plus limit.